The start-up checks of our python() drivers' options (unknown option names, a missing or unknown parser message_type, destination_type or source choice, a dbus destination without message_type) only run inside syslog-ng, where the factories see the Python options. A configuration check run before syslog-ng starts should report exactly the same mistakes for the same options, in the same order, and say which option each one concerns so it can point at the right spot. It should also recognise which python() classes are ours and which parsers read their options.

Today the choice and its diagnostics live in the binding layer and work on PyObjects. For example, get_destination reports an unknown destination_type when the options are empty. Otherwise it looks the type up in the class's table and passes check_destination_options a "chosen" flag that comes from that lookup. That function prints each mistake straight away through report_configuration_mistake. None of this can run without Python, and nothing keeps the option each mistake is about, so a separate checker would have to copy the rules and would drift.

I'll move the decision into the core as pure functions over a plain description of the options: whether any were given, all the names, and the text of the choosing options. Each function returns the chosen text, or none when the driver does not start, plus an ordered list of mistakes, each paired with its option. For an unknown name, that is the first name no reader accepts. The bindings shrink to collecting that description through the map's own get(), reporting the list, and building from the chosen text. Printing once per process stays where it is.

The suppression rules must carry over unchanged. A missing choice next to an unknown name is not reported twice, and the dbus message_type warning is given only when no name is unknown. A parser message_type outside parser_message_types() still chooses the basic parser. One subtlety: "chosen" now comes from membership in the core's destination type list, not from the Python table lookup, so the two must agree. That needs a look, and probably a test. The parser and source factories need the same rewiring. Core tests should pin down, for each kind, empty options, a misspelt choosing option, an unknown type, the recorded option of each mistake, and their order.